The comment on the grid size limits in the map reader is out of date. It names only the 20 x 150 map and ties the limits to a single renderer bitmap. The game now has more maps, so readers need an accurate reason for the limits.

The class keeps three limits: MAXIMO_LINHAS and MAXIMO_COLUNAS at 512, and MAXIMO_CELULAS at 16384. Its comment says the game's map is 20 x 150. It also says the renderer turns every cell into 64 x 64 pixels of one bitmap, and that the limits keep that bitmap within 32768 pixels on a side. The maps are now 20 x 150, 40 x 150 and 24 x 480. The single-bitmap explanation is probably no longer the whole reason, because the collision and repair tables are also sized from the grid. So the comment misleads anyone who reads it to decide whether the limits can change.

I am changing only the wording, not the numbers. All three maps already fit. The longest side is 480 columns, below 512. The largest cell count is 24 x 480 = 11520, below 16384. At 64 pixels per cell, 512 still gives 32768 on a side. I keep that pixel bound in the text and name the other tables it protects. The grid's behaviour does not change, so no new test is needed. A check that each shipped map loads within the limits would still be worth having.